A configuration value can carry HTML markup straight into the generated page. VERSION, for example, is shown as the text of the download heading, so a value like an img tag with an onerror handler would be emitted as live markup rather than plain text. Such values should be refused like other unsafe values: the usual "unsafe" warning naming the key and value, with the built-in default kept. Ordinary values, including URLs that use '&', must still load.

Config values are already screened. Control characters such as a tab or 0x7F are refused with the kUnsafe message, which shows the value escaped (a\tb, a\x7f), and the default is kept. Keys that name files also refuse ".." and "/". Angle brackets are not refused, so a VERSION containing a tag is accepted. Nothing then stops it from reaching the heading as markup.

I could escape at every place a value is written into HTML, but that means finding every output site and keeping them all right later. Refusing at load fits the screening that already exists, gives the user a line-numbered warning, and falls back to the known default. So I will treat '<' and '>' as unsafe characters. They are printable, so the warning should show them as they are, not escaped. That is why the expected message repeats the tag verbatim.

I probably want the check to apply to every value, not just VERSION. The SEARCH_ENDPOINT case uses "b=<2>" and would now be refused, so that fixture should use a plain "b=2" and still load. I must make sure '&', '=', spaces and parentheses stay allowed, because URLs and addresses need them. Only the brackets should be caught. The new test should pin the exact warning text, "VERSION: <img src=x onerror=alert(1)>", and that C::version stays at the default 1.4.1.877. The existing cases for file names, duplicate keys and pattern expansion should keep passing.